When a new signed release is written while the station is open, an UpdateFW press made during the re-read is turned away with "press UpdateFW again in a moment". Instead, the press should wait for the release and then go ahead. A manifest for another order written in the same folder should not set off a re-read at all.

Today ReleaseWatch::filesChanged enters Reading on every watcher signal. That happens whether or not the release's own files changed, so a different order's manifest written into the folder also starts a re-read. While reading, the door reports releaseReading, StationRun::press gets a ReleaseReading refusal, and the operator has to press again. The door's faulty flag also keeps the old release fault during a re-read. I want press to hold the press in a waiting state instead of refusing it, and to re-run it once the station's changed signal shows the reading has ended. The existing leaf patience timer becomes a shared one. If it runs out while awaiting the release, the press is still refused for ReleaseReading. RunNews needs a waiting text for the new state. door() should judge a release fault only once the release is no longer being read.

To ignore unrelated writes, I compare a fingerprint of the manifest, its .sig and the keys (size, modified time, metadata time) against the last one seen. A matching fingerprint means nothing happens beyond watching the paths again. The test should cover a few things. isReading is true right after the new release lands. runs() succeeds and the leaf line reads "Images of 7inch / High, release WO-7 r2". Writing WO-9.json leaves isReading false. The history records the press against WO-7 r2.